The test helper that starts the gas-lift example in the background waits two seconds after the run's office appears before returning. Because the whole run finishes about a second and a half after that point, the run is usually over before tests can signal it. The helper should hand back a run that is still going, so signal tests exercise a live run.

StartRun spawns the gas-lift example with hosttest::Spawn. It polls hosttest::OfficeOf for up to 60 in WaitFor's units, and once an office shows up it sleeps two seconds before returning the Started record. The comment says the idea was to land inside the optimisation. But from the moment the office is up, the whole run takes only about a second and a half. So after a two-second pause the process has probably exited, and a caller that signals it is testing a finished process, not an interrupted one.

I could look for a later marker of the optimisation phase. Nothing here offers one, though, so the simplest fix is to shorten the pause to 200 milliseconds. That still gives the run a moment past office creation while leaving most of its lifetime for the signal. I am also rewriting the comment so it says the signal must come at once. When no office appears, the sleep is still skipped and office stays 0, so that path does not change. Callers should probably check that the run really was interrupted, for example through its exit status or the stderr file, not only that it ended.